The simulator's startup applies the command-line options to the service (log file, latency, greeting, faults) inline inside its main function, so nothing can be tested without launching the whole program. The setup should be reusable and testable alone. A failure to open the log file should still exit with status 2.

Today zel_service_sim_main builds the service, sets the command log limit to 0, opens the log file if a path was given, and prints "<path>: cannot open the log file" and returns 2 on failure. It then sets latency and the greeting pieces and pause, and adds each fault. I want that sequence in a function next to parse_sim_command_line, declared in this header, taking the options and a zel_service_sim and reporting failure through p_error, the same way the parser does. Main keeps the printing and the return of 2, so behaviour there stays the same. The header now needs the zel_service_sim include.

Once the setup can be called more than once on a service, sim_engine::open_log_file on an already open stream would fail to open the new file. So it closes the stream first. Tests should pin down that an unopenable path yields false with that message, and that latency, greeting and faults reach the service.